The single-instance check still keeps its guard in a plain file handle that only gets closed in the application's destructor. Nothing in the system layer can say whether another copy of the game already holds the guard, and nothing there knows the user's runtime folder. I want the platform layer to offer an exclusive, non-blocking lock on a private file, plus a way to find the user's XDG runtime folder. A second copy of the game should then detect the first one and not run alongside it. Both need tests.

Today the Application keeps an int m_InstanceMutex and closes it in its destructor, and the system layer offers nothing more. It can give the XDG data, config and desktop folders, but not the runtime folder. It has no way to tell "someone else has this" apart from "I couldn't open this". The instance check sits among the commands that start-up reports as unavailable, so there is no real guard between two running copies of the game.

I plan to add a TryLockFile(path, fd) that opens or creates the file with mode 0600 and close-on-exec, then takes flock(LOCK_EX | LOCK_NB). It returns one of three results: Taken, HeldElsewhere or Failed. I use flock rather than fcntl record locks because flock belongs to the open file description, not the process. That means a second open in the same process really does conflict, which keeps the check testable. It also means the lock goes away by itself when the process dies, so a crash leaves no stale state. The flock call has to be retried on EINTR. On any failure the descriptor is closed and fd is set to -1, so callers never leak it. Only a real error, not EWOULDBLOCK, records text for GetLastErrorText. ReleaseFileLock ignores negative descriptors, so the destructor can call it without checking first. GetRuntimeDirectory returns $XDG_RUNTIME_DIR only when it is absolute, because the spec says relative values must be ignored. An empty result lets the application fall back to its temp folder.

On the Application side, the destructor should call a ReleaseInstanceLock instead of closing the handle directly. The checkinstance command moves out of the unavailable list into its own runner.

The tests should check several things. A relative runtime path and an unset variable both give an empty result, and an absolute one comes back unchanged. The test must restore the caller's original environment afterwards. For the lock, a first lock is Taken with a valid descriptor. A second open of the same path is HeldElsewhere and leaves fd at -1. The file's mode is exactly 0600. After release, the path can be locked again. A path inside a missing folder gives Failed, sets fd to -1, and leaves error text behind.